The rule for which bytes a JSON string must escape is written out in several places: the Python value encoder, the string writer and the reader each keep their own table, and hex-digit and UTF-8 helpers are duplicated too. If these copies drift apart, the encoder's fast path could copy text the writer would escape. I want one definition that every place follows, with no change to output.

In the Python encoder, PyJson scans a string with its own NEEDS_ESCAPE table, true for '"', '\\' and U+0000..U+001F. A run with none of them is copied straight into the buffer between quotes. Anything else goes through json::write_string, which decides the escape forms from its private kEscape table. The reader builds yet another test for plain bytes in its plain_string_bytes table. Today the three agree, but only because each one repeats the same rule by hand. Nothing enforces that.

I'll move the writer's table into a shared escape header as ESCAPE, where 0 means copied as is. The encoder then treats a byte as plain exactly when ESCAPE.v[b] == 0, so it makes the same call as the writer by construction. I prefer this to a second boolean table because any later change to the escape forms, such as escaping more bytes, reaches both at once. The reader's plain_string_bytes becomes ESCAPE.v[c] == 0 for c below 0x80, and bytes from 0x80 still go to the UTF-8 check. The hex digits, hex values and utf8_sequence_length move into shared text headers. Tests should pin that strings with control bytes, quotes, backslashes and non-ASCII text encode the same as before, and that the fast path and the slow path produce the same text.